Number fields decide whether to accept a dropped piece of text by asking the field for whatever validator it currently has. If that validator is swapped or missing, drops are judged by the wrong rule or let through unchecked. Drops should always follow the field's own number rule. Separately, the button popup's tab order should be built the same way as the rest of the interface.

NumberRule installs a drop check through TurnAwayDropsNotKept. The check builds the text as it would look after the drop, but then calls box.validator() and validates with that. The result depends on the box's current state, not on the rule that set up the check. If someone installs another validator, the check uses that one. If the validator is cleared, the null branch accepts everything. Capturing this and calling the object's own validate ties the drop check to the NumberRule that created it. One edge case still needs a look: the lambda now holds this, so I have to confirm the drop filter cannot outlive the validator. The validator is parented to the box, which probably covers it. A test should install a second validator or clear it and check that an invalid drop is still turned away.

In ButtonPopup::Serve, the tab order is set pair by pair with setTabOrder and a running "before" pointer. I'll collect the list widget and each direct-child QToolButton into a vector, in the order found, and pass it to ChainTabOrder. This keeps the chaining in one place. I still need to check that ChainTabOrder orders adjacent pairs the same way the loop did. The accessible names stay as they are.